The generated test-song table is a small bespoke struct that only carries a name and a generator function, and three callers reach into it by field name. Flatten it to a plain name/generator pair so callers can destructure it directly, and tidy the golden-hash record's comments while at it.

Today kTestSongs is an array of NamedSong, a struct holding just a const char* name and a function pointer make. Each consumer loops with a single `song` variable and writes song.name and song.make(). A dedicated type buys nothing over std::pair here, so I replace it with a const array of std::pair<const char*, std::vector<uint8_t>(*)()> and add the utility include. The array could still be constexpr, but I declare it inline const. I could keep the struct and still use structured bindings, but then it remains a named type with nothing to justify it. Either way, the entry order and content stay the same.

Every caller switches to a structured binding. In song_bytes I name the first element test_song because the parameter is already called name. The fuzz-corpus builder and the MIDI writer binary change in the same way. While editing this file I also merge Golden's skip, frames and fnv into a single declaration with one shared comment, with no change to layout or meaning. Behaviour should not change: the golden-hash tests should still pass as they are, and every song should still resolve by name.